Thin outlines on shapes scaled unevenly, for example stretched along one axis and squashed along the other, can render thinner than one device pixel along the squashed axis and become faint or broken. Lines should stay at least one device pixel wide in every direction, whatever the shape's scaling.

Today the renderer reduces a shape's transform to one number, the square root of the absolute determinant. MakePen receives that number and uses it to decide when a line is thinner than a pixel. The determinant only measures area. If a transform scales x up a lot and y down a lot, the number can look comfortable while horizontal strokes lose their vertical thickness. So the one-pixel minimum misses exactly the cases where the line really is too thin.

I want a small scale type that carries the uniform value plus a horizontal and a vertical scale, computed by a static Of(QTransform). It belongs in the shared header, because the renderer and the pen code both need it, rather than keeping a private helper in the renderer. The stage scale stays a plain double taken from .uniform, so that caller keeps its old meaning. Inside MakePen, I probably need to widen the pen whenever the smaller of the two axis scales pushes the width below a pixel.

A degenerate transform with a zero axis needs a guard so nothing divides by zero. A test should check that an unevenly scaled thin line still covers at least one pixel across, and that uniformly scaled lines keep their current width.